When a firm file is larger than 1 MB, loading it silently reads only the first megabyte and treats that part as the firm's data. A file that large cannot be a three-line firm file. It should be refused whole, with a clear message, and the firm data already in memory should be left as it was.

Today `UcitajTvrtku` passes a literal `1024 * 1024` to `ProcitajDatoteku` and goes on as soon as no error string comes back. For an oversized file, that read apparently returns the leading megabyte without complaint. Then `TekstIzBajtova` and the INI parsing accept the truncated text. In a file that begins with a `[Tvrtka]` section and `Naziv=`, the firm name would be taken from a file that is plainly not a firm file. I am naming the limit `NajvecaDatotekaTvrtke`, next to `NajveciLogo`, with a comment saying why it exists. I pass that same constant to the read and then refuse when `bajtovi.size()` exceeds it. The message is "veća je od 1 MB, pa nije datoteka tvrtke", built through the existing `poruka` wrapper.

The size check only works if `ProcitajDatoteku` can hand back more than the limit, probably one extra byte, so that oversize can be told apart from exactly 1 MB. I still need to check how it behaves at and past the limit, and whether that helper changes too. A test should write a file with a valid header followed by 1 MB of `;` comment bytes. It should expect the exact refusal text and `T` left unchanged.